Today the page-position and selection helpers take a bare SQLite handle. Any caller can therefore drop cached sort positions, or build them, without holding the connection lock. The page code should instead require the locked connection itself. That lets the compiler enforce that position caches are only touched under the lock, and it keeps invalidation after updates, drops and renames consistent.

This file's command handlers for updating rows, removing a table and renaming a table each take the connection lock through db.conn->lock(). They run their SQL and then call forget_positions(locked.db()), handing over the raw sqlite3 pointer. The page helpers are moving to a single header, invoke/page/page_cache.h, whose functions take the LockedConnection itself. Elsewhere, select_page, keep_positions and build_wanted_selection do the same, and first_ids_by_walk returns a Result instead of using out-parameters. So here I switch the include from positions.h to page_cache.h and pass `locked` directly.

Keeping a sqlite3* overload would be less churn. But it would let a caller forget positions without proving it holds the lock, which is the hole being closed. Nothing else in these handlers changes: in invoke_update the early return on an empty list still skips forgetting, and the vacuum in remove still runs before positions are dropped. The console query, the import path and the tests need the same switch. A test should check that pages after an update, drop or rename still match the plain selection.